When the display goes away, for example a logout that ends XWayland, Qt ends the program without unwinding. The settings are then never written and the engine is cut off mid-clip. The program should still end in order in that case, finishing the clip and keeping the settings, and a kill after the main window has closed should lose nothing either.

Today windowClosing calls shutDown when the main window closes, but the settings are only saved later, as main's objects are destroyed after app.exec returns. When Qt calls exit() from inside its event loop because the display vanished, nothing unwinds, so the save never happens. I want two things here. First, windowClosing saves the settings right after shutDown, once the engine thread has let go of them. Second, a separate endWithoutDisplay path can run from an atexit handler. It is guarded by m_shutDown so it runs once, and it closes the overlay, stops the watcher and calls m_engine->stop(false). It must not touch any window, tray or drawing, because the display is already gone.

In main I register a callback that calls endWithoutDisplay and then saves the settings. I clear it after exec returns normally, so the ordinary destructors keep that job. I also move the single-instance check ahead of creating the settings store. That way a second copy never reads, and so never writes, the settings, and the lock is released only after the settings are written. Tests should pin down three things: a simulated exit() inside the loop still saves, endWithoutDisplay does nothing after shutDown, and a second instance leaves the settings untouched.